In import mode, automatic delivery never delivers anything. It only notes that import into the QC database is "not available yet", and the output stays in its output folder. Import into the QC database should run when the import component is available. When it is not available, the note should say why, so users know what is actually missing.

Today DeliverAfterRun notes rsImportNotAvailable once per Transformer in import mode and calls done(). The AutoDeliveryTest case "ImportMode" expects that "not available yet" text. With import now running, that note only appears when the import component cannot be used. The note then carries a reason, here that the QC product's install folder does not exist. ImportAvailable fills importUnavailableReason_, and that reason goes into the note.

The test fixture probably has no QC product installed, so the ImportMode case should now see the install-folder reason. The expected string has to change to "Import into the QC database is not available (the QC product's install folder does not exist): the output of \"%1\" stays in its output folder." The test still needs to confirm that nothing is delivered and that the note appears only once. The other cases (NoAutoPost, NoQcDatabase, Incomplete) keep their expectations. The new import paths (success, failure turning automatic delivery off, rejections mail) probably need tests of their own through ImportHook and ImportHostPath.